The UI test files that run against simulated multiplexers (refresh, close, "Ustaw", fatal socket failure) each carry their own copy of the wait-for-refreshes helper and the same setup includes. The copies have already drifted, with different default timeouts. I want one shared way to wait for discovery cycles, so the tests behave the same and stay easy to maintain.

Right now the refresh, close and "Ustaw" test files each define a file-local WaitForRefreshes in an anonymous namespace. It runs RunUntil until the simulator has received at least `refreshes` "X" datagrams and bPobierzIP is enabled, then does QTest::qWait(200) so the simulator's log can catch up. The defaults have drifted: 20000 ms in two copies and 30000 ms in the "Ustaw" one. The fatal-failure test spells the same logic out inline with a 20000 ms RunUntil, but it checks for exactly one "X" (== 1) instead of at least one. I plan to move the helper and the includes for MuxSimProcess and RunningProgram into one shared header, simulated_lan_window.h, and have all four files include it.

For the fatal test, WaitForRefreshes(program, sim, 1) changes the check from == 1 to >= 1. That still holds here because the test asserts a single list row right after. I still need to choose the shared default timeout. The "Ustaw" tests relied on 30000 ms, so they probably need that default or an explicit argument. The tests themselves are the check: they should pass unchanged after the helper is moved.